Lower-case typed words get matched as English because WordNet has a capitalised name or abbreviation with the same key, such as "oder" matching "Oder" and "mit" matching "MIT". Such lemmas should count only when typed with capitals. Genuine lower-case words like "us" beside "US" must still match in lower case.

In loadPossessives, English reads the possessive word list line by line. It turns curly apostrophes into straight ones, folds each line into a key with key(…, "en"), and then works out the base of "'s" forms and irregulars like "won't". The written spelling is thrown away once the key is made, so nothing records whether the list spells the word in lower case. The lemma export needs exactly that. A lemma that WordNet only ever capitalises, like "US", should not be treated as a name if the word list has it as an ordinary lower-case word, like "us".

So I keep the normalised written form and, when it equals its own toLower(), insert the key into a new set, m_lowerCase. The header exposes that set as listedInLowerCase. The check has to use the written line before key() folds it, not the key itself. A test should check that a lower-case list entry marks its key, and that a capitalised entry leaves its key unmarked.